The start page cannot be fully driven from the keyboard. Tab reaches only one of the four recovery cards, and the image buttons show no focus, so nobody can see what Space will press. A chosen card looks just like a hovered one. When one disk opens and another does not, the failure appears only on stderr. During a scan, the bar can sit at 100% while the scan is still running, and "0 files" reads like a result. Files with no data are counted as found and ticked as if they could be copied. After Volume Recovery has found nothing on a device, the advice still sends the person back there.

The mode cards are checkable push buttons in an exclusive QButtonGroup. Each one's checked style reuses its "down" image, which is the hover look. An exclusive group of checkable buttons lets Tab land on only one member, so the other cards can be reached only by arrow keys, and nothing shows that. The buttons are drawn from images and draw no focus frame. I'll drop the group and keep the cards in a plain list, with a small ChosenCard helper that maps m_startMode to its card. MarkChosenMode then sets every card's checked state to whether it is that card. Giving the cards distinct "chosen" images with a tick keeps the chosen and hovered looks apart. I'll set an explicit tab order: disk list, the four cards, then Start Scan. A transparent overlay widget that follows QApplication::focusChanged can draw a ring around any focused push button in this window. It reparents to the button's parent, sits a few pixels outside the button's geometry, and hides for anything else. I prefer this to editing every stylesheet for :focus, because the buttons already carry image backgrounds. The start check also refuses to scan unless the chosen card is actually checked, so the person never runs a mode they cannot see chosen.

SayWhyNoDisk currently returns as soon as the tree has any item, so a partly failed KESTRUM_DISKS list is reported only on stderr. I'll remove that early return. When some devices are listed, I add one row per failed path below them. The row carries the path and the error, a red foreground, no item flags so it cannot be selected, a spanned first column, and a -1 index in the user data so nothing treats it as a disk. The old wording over an empty list stays for the case where nothing opened.

Progress comes straight from the scanner, and some scanners report 100 while they are still filing results. I'll clamp displayed values to at most 99. The bars are reset at the finish handler anyway. The counters get a ShowScanCounts(running) method: while a scan runs with zero files, the count, caption and size labels hide and the location says it is still looking. The finish handler calls it with false in place of the old TimerUpdate. The caption switches between "file in" and "files in", and the contact label gets word wrap because its texts overflow.

Files that have a no-data reason get unticked in AddFoundFile and counted in m_noDataCount, which ForgetFoundFiles resets. FoundText builds "N found" plus a clause for how many lack data, covering the all, one and some cases. It replaces the bare count in the stopped, read-failed, error and finished messages.

For the advice, I keep a set of devices where a completed Volume Recovery found zero files. A device goes into the set only when the scan was not stopped or cancelled and it ended with 0, RC_STOP, RC_WRONG_FS or RC_READ_FAILED. Any other Volume result that was not stopped or cancelled removes it. UnreadableVolumeText takes the device and then points to Deep Recovery instead. A zero-file Deleted scan on such a device says the same.

The tests should cover several things. The unreadable-path test now expects two rows, and the second one can be neither clicked nor reached with Down. The scan bar should stay below 100 while the scanner reports 100 and the page should say it is looking until files arrive, which needs the fake scanner to hand out files late and hold a fixed percent. Tab should reach every card with the ring visible around it.